Screen readers get nothing useful from the skinned static text label. It paints its line of text itself, so assistive technology cannot read that text. The label should read out as static text with its full content, even when the text is cut off on screen at the label's edges.

Today CStaticEx is a plain QWidget that paints one unwrapped line, cut at its edges. It exposes no text or role to accessibility, so a screen reader finds an empty widget. The level bar and the temperature gauge are getting the same treatment through the shared Readout interface in accessibility.h. I'll make the label a Readout too, so it reports through the same path as the level bar and the gauge rather than overriding accessible names on its own. ReadoutNow returns text_ whole, with no numeric value and a 0 to 0 range, because a label has no range. ReadoutRole returns StaticText.

The header only adds the interface. The source file still needs a look. The constructor probably has to call InstallControlAccessibility, and the text setter probably has to call NotifyReadoutChanged when the text actually changes, the way the other controls do. A test should check that the accessible text equals the full string even when it is painted cut off, and that a change in text is announced.